The rule for which of the user's languages to use (walk the system UI languages in order and stop at English or C) is written out twice: once where the program's translation catalogues are installed, and once where the help command picks the manual's language. The two copies could drift apart, leaving the manual in a different language from the program's texts. There should be one shared rule used by both places.

Right now InstallTranslations walks QLocale().uiLanguages() itself. It builds a QLocale from each wish string and breaks out when the language is English or C. For each language before that point it loads our own catalogue from :/i18n and then Qt's catalogue from the translations path. HelpCommands::ManualPath repeats the same loop to find an Orvanta.<code>.html next to the executable, and its comment even points back at the translations file to explain the rule. I want to move that walk into a single platform helper, LanguagesBeforeEnglish(), which returns the QLocales in the user's order up to but not including English/C. Both callers then loop over that result. I am keeping it a plain list and not a callback, because both callers do their own per-language work. I also keep the reason for not calling QTranslator::load(QLocale) directly: that call would skip an English wish and fall through to the next listed language.

With the wish string no longer in scope, the log message for a missing Qt catalogue prints language.name() in its place. The text then shows the normalised name, which may differ from the raw uiLanguages entry. Edge cases to keep in mind: English listed first gives an empty list; C counts as English; and a list with no English at all is walked to its end. A test of the helper should pin down that the order is kept, that the walk stops at English or C, and that the result is empty when English comes first. This probably means faking uiLanguages through QLocale::setDefault, which still needs a check.